The test for the graph CLI's `check` command hardcodes "No such file or directory" as the message for an unopenable file. That text is the platform C library's wording for ENOENT, so the test fails wherever that wording differs. The expectation should follow the platform's actual message.

The test `CheckReportsEveryBadFileInTheFormCompilersUse` builds the expected stderr for `check`. For the missing file, it ends with the literal "No such file or directory". That suffix comes from the C library's description of ENOENT, not from our code. Another libc, or Windows, can word it differently, and then a correct program fails the test. The tool probably builds the message with strerror or something equivalent. I still need to check that against the CLI source.

The fix is to build the expected text from `std::strerror(ENOENT)`, which means including `<cerrno>` and `<cstring>`. That way the test keeps pinning the whole message: the path prefix, ": error: cannot open: ", the platform text and the newline. I'd rather not switch to a substring or prefix match, because that would loosen the check. The other cases in the test, such as the stdin `UnknownValue` case, are our own messages and stay literal.